The main window's menu source has become a grab bag. Beside the menu, its icons and its accelerators, it also holds the status bar, the connection pane and its state table, the fly-by help, and the code that flips the Start/Stop and Connect menu items and toolbar buttons. On top of that, the preferences and about commands take the whole main window and call back into its internals. I want each of these concerns in its own place, with the commands depending only on what they actually use. Nothing the user sees should change.

This file says it covers the menu with its icons and popup rules, the toolbar, the status bar with the connection pane, and the accelerators. Those are really two groups of code. The first is the static menu work: icons, popup prompts, accelerators, tidying toolbar separators, and showing or hiding the DPP buttons. The second is live state that the acquisition drives at every update. That second group covers MenuOwnerOf with its per-command cache of popups, SetToolbarButtonImage, SetAcquireButtonState and SetConnectButtonState. It also covers the message pane (SetMessageText and SetStatusText), the kConnStates table, OnUpdateConnectionPane, OnUpdateDeviceCommand, OnIdleUpdateCmdUI, and the event() override that turns QStatusTipEvent into pane text.

I am splitting along that line. The whole status-and-acquisition group goes into a file of its own, and this file keeps the menu, the toolbar buttons of outside programs, and the accelerators. The header comment and the QStatusBar and QStatusTipEvent includes go with the group. MenuOwnerOf belongs to the moved code: in this file its only callers are the two button-state functions. Its cache is reset whenever m_hMenu differs from the stored menu. A cached entry is only trusted while IsMenu, the owner-draw check and FindMenuOption still agree; otherwise the entry is erased and the search starts again. That behaviour has to survive the move exactly, because the comments say the acquisition asks for the start and connect items at every update. ClearStatusText compares against m_strIdleMessage and calls SetMessageText, so it belongs with the message pane and should leave the DPP command file too. That also removes that file's need for CodePage and StringTable.

I also considered a smaller step: leaving the status bar here and only untangling the preferences command. It fixes the dependency but still leaves one file doing two jobs. The coupling on the commands side is real. RunPreferencesCommand and RunAboutCommand take a CMainFrame&. The prefs code pulls in MainFrame.h and OvikApp.h, and CFramePrefsTarget holds the frame so it can call LoadLibraryFromProfile and LoadSpectrumTemplate. My plan is for the preferences to receive a small description of the window: a parent widget, plus callbacks for loading the library and template and for setting or posting status text. The about box should receive its parent, the device session, and a function that fills in the outside programs from the app. The frame builds that description in its own handler, and the follow-up target moves into the prefs source.

There are a few edge cases to watch. SetStatusText with selector 1 returns early when the state equals g_Data.nLastShownConnState, and it only updates the text and icon for indices inside kConnStates. The icon-changed flag and the zero-delay timer to OnIdleUpdateCmdUI still fire either way. OnIdleUpdateCmdUI bails out once m_bDestroyed is set. The status tip falls back to m_strIdleMessage when the tip is empty. SetConnectButtonState with false resets both the connect and start/stop toolbar images. It enables ID_MCA_DELETE_DATA by position in the owning popup, or by command when no owner-draw popup holds it.

The new file needs its own includes: QTimer, the code page helpers, QStatusBar and QStatusTipEvent. It also needs whatever defines kRowStartStop and kRowConnect; I still have to check whether those live in this file's anonymous namespace, and if so move them or share them. The build lists must pick up the new file, and the header declarations stay with the frame class.

Tests should pin down several things. An empty status tip restores the idle message. A repeated connection state does not redo the pane. An out-of-range state leaves the text and icon alone. The Start/Stop menu icon and toolbar image follow the acquiring flag. The MenuOwnerOf cache recovers after the menu bar is replaced. Preferences and about still work through the lent callbacks, including status text posted after the dialog returns.